The rule that GLONASS ranges lose the whole GPS-UTC seconds is tested by calling the channel decoder directly and passing in a leap-second out-parameter. That ties the test to an internal calling convention rather than to what users see in the converted output. I want the behaviour covered through whole-file conversion instead. A GLONASS range on a GLONASS-capable receiver should come out without those seconds, and a GPS range should keep them. Corrupt ranges (infinite, NaN, or too large for an integer) should convert cleanly and produce no GPS-UTC record in the .epp file.

Today the `DecodeChannel` test `GlonassRangeLosesTheWholeGpsUtcSeconds` builds hand records with `HandRecord` and calls `DecodeChannel` with a pointer to an `int32_t leap`. It checks three things. First, PRN 40 at 13.0002 s sets `leap` to 1 and leaves 0.0002 s times `kC` in `range1`. Second, PRN 20 keeps 13.0002 s times `kC`. Third, `kInf`, `kNaN`, 1e300 and 3e9 leave `leap` at 0. The test depends entirely on that out-parameter. If the way the decoder reports the first GLONASS offset changes, which is probably the case in the other files, the test fails even though the user-visible rule is unchanged.

The `ObservationFile` test `GlonassGpsUtcRecordsOfTheEppFile` already runs the full conversion. It varies the option seconds, the PRN, the ephemeris week and the receiver type, and compares the `GpsIon` tail of the .epp text. It never looks at the ranges themselves, though, and it never feeds corrupt values. Rather than keep a second test pinned to the decoder's interface, I will move all three checks into that table-driven test and delete the unit test.

The table gets a `range_s` column. The first channel gets `range_s` and the second gets `range_s + 0.07`, which matches today's 13.0002 and 13.0702. Every existing row takes 13.0002. I add four rows with PRN 40, type 4, option 0 and no ephemeris, one each for `kInf`, `kNaN`, 1e300 and 3e9, all expecting an empty `GpsIon` text. With no option and no ephemeris, the only source of a GPS-UTC record would be a GLONASS range. An empty tail therefore shows that no whole-seconds value was taken from a range no integer holds, which is the same thing the old `leap == 0` check showed. The conversion must also still return 0 for those rows, so a corrupt range cannot abort the file.

For the range itself I assert on the last of the three epochs, `out.epochs[2].epoch.sat[0].range1`, first asserting that three epochs came out. I only check when `range_s` is 13.0002, because comparing infinities or NaN with `EXPECT_NEAR` tells nothing useful. The expectation is 0.0002 s times `kC` when the receiver type is 4 and the PRN is above 32, and 13.0002 s times `kC` otherwise, with a tolerance of 1e-4. Checking the last epoch matters because the .epp record is written once for the whole file, while the subtraction has to apply to every epoch, not only the first. The type-1 row with PRN 20 and the type-4 GPS rows cover the "keeps its range" case. The PRN 40 type-4 rows cover the loss. The `SCOPED_TRACE` string gains the range so a failure names its row.

The epoch setup gets shorter. Each epoch starts from `Plain(100.0 + i, 2)`, then a loop over both channels sets `prn = c.prn + k` and `caRange_s`. While I am there, I want `Plain` to build its channels with the existing `Channel` helper instead of filling `ObsChannel` by hand. I still need to confirm that `Channel(prn, k)` gives the same `l1Phase_cyc` of 1.5e6 + k. Other tests rely on the comment above `Plain` about the top byte of the phase being 0x41.

One edge case remains. The 3e9 row is finite and fits in a double but exceeds `int32_t`, so it falls in the "beyond any integer" class. It should behave like the infinite and NaN rows, with no GpsIon line and a successful run.